A GIF that contains an extension block with a label the decoder does not recognise currently fails to load. Browsers skip such extensions and show the image. The wanted behaviour is to pass over the unknown extension and keep decoding, but to still reject a file where that extension is cut short.

In ReadExtension, the default branch of the label switch logs "Unknown secondary operator" with the label and stream position, then returns 0. That return stops the whole decode, so one vendor or future extension ruins an otherwise valid file. The data to skip it is already in the stream: after the label, an extension is a chain of length-prefixed sub-blocks ending in a zero-length block. I could reuse ReadSubBlocks, but it takes an extension-specific target, and here there is nothing to keep. A small loop fits better: read a length byte with ReadByte, then advance s.position by that many bytes, until a zero length appears.

The edge cases are truncation. If the length byte can't be read, or s.size - s.position is less than length, I log "Unexpected end of stream" and return 0, so a cut-off extension still fails. Otherwise I return 1. The test should place an unknown extension with several sub-blocks before the image and check that the file loads, that the pixels are right, and that the log still names the label. It should also check that a copy cut off inside the sub-blocks does not load.